Terminal-only code (key decoding, attribute painting, program entry) sits in the console directory next to the backend-independent console, which blurs what the console layer owns. It should live in its own terminal area, and the PTY test screen must keep building and dumping screens exactly as before.

The PTY test screen includes console/terminal_attrs.h for the attribute handling it uses. When the terminal pieces move out of console/, that header becomes terminal/paint.h, so the include here has to follow or the test helper stops compiling. Other includes, such as the ncurses console header's include of key_decoder and its comment's mention of program_entry, have to move the same way. Anything else that still names the old paths needs a look before the move builds cleanly. The calls into the header stay the same, so only the path changes in this file.

While I'm in Dump(), I'll change how the row label is built. Right now a ternary yields a const char* that gets concatenated onto a temporary string. Appending a space when row < 10, then the number and "|", reads more plainly. The output must not change: rows 1 through 9 get one leading space so labels line up at two columns, and trailing blanks are still trimmed before the CP437-to-UTF-8 conversion. A test should pin the exact dump text around rows 9 and 10.